If the editor crashes or is killed while a document is being edited, the unsaved work on it, including the note, date and thumbnail, is lost. Nothing tracks that a document is open and has edits that are not yet on disk. We want recovery copies of the current document so edits survive a crash, and on the next site open any leftovers are reported.

TDocumentSwitcher already controls the life of the current document. Open navigates the engine, waits, sets up borders and the note panel, then sets SwitchAllowed and DocumentLoaded. Leave saves through ExecWB and marks the path changed. ForgetOpenNode just nulls m_openNode. No one outside hears about these moments, so a recovery keeper cannot know when to start or stop copying. I am adding an optional TDocumentObserver pointer with Loaded, Opened, Saved and Deleted callbacks. I prefer an interface over more std::function handlers like SetAfterOpen, because the keeper needs all four events as one unit.

Loaded fires right after WaitForEngine, before the document is open for editing. Opened fires only at the very end of Open, so a failed open never reports it. Saved fires after SetChanged in Leave. ForgetOpenNode moves to the .cpp so it can report Deleted, but only when a node is actually open. Every call is guarded by a null observer check. The note panel also needs an Edited signal, and the main form has to wire the keeper in and report orphaned copies when a site opens. Tests should check the order of the events and that a deletion never counts as a save.